firstCodePoint decodes UTF-8 by hand and checks only the lead byte and the length. Malformed input, such as bad continuation bytes, overlong forms or surrogates, comes back as a made-up code point instead of 0. It should reject such input the same way the rest of the builder's UTF-8 handling does.

Right now firstCodePoint works out the sequence length from the lead byte and returns 0 only when the byte is not a valid lead or the string is too short. After that it masks and shifts the following bytes without checking that they are continuation bytes. It never rejects overlong encodings, values above 0x10FFFF or surrogates. The same hand-written decoder is copied in utf8ToCp1252 and isValidUtf8, and each copy checks a different amount: isValidUtf8 tests all of these things, while utf8ToCp1252 tests only continuation bytes. I'd rather not patch this one copy. I'm moving decoding into a single shared readUtf8 that returns the code point, the length and a valid flag. firstCodePoint then returns the code point only when the flag is set, and 0 otherwise, just as it does for an empty string.

The other callers move to the same reader. appendUtf8 and isValidUtf8 probably belong in that shared place too, so the cp1252 and source-encoding files need to include it. A test should check these inputs:
- a normal multi-byte character such as é gives 0xE9
- empty input gives 0
- a truncated lead byte gives 0
- a lead byte followed by a non-continuation byte gives 0
- if the reader applies isValidUtf8's rules, an overlong or surrogate encoding gives 0